The large-bank test of the practice flow prints a timing line after each stage: start, moves, marking and review, composing, and the exit reset of the 70,001 marks. These lines come from a stopwatch that runs through the whole test. They assert nothing and add noise to every run's output. Timings also vary from machine to machine, so nobody can rely on them. The test should only check behaviour on the 100,000-row bank and print nothing of its own. Its assertions, its stage order and its ten-second timeout on program end should all stay as they are.

Right now the test starts a QElapsedTimer named clock just after it sets up the marks. It calls qInfo with clock.restart() at the end of each stage. Before clicking Command8 it restarts the clock once more, then logs clock.elapsed() for the exit reset. None of these numbers feed into a QVERIFY or QCOMPARE. The only check with a time in it is QTRY_VERIFY_WITH_TIMEOUT(programEnded(), 10000), and that one does not use the clock at all.

The logging makes the output noisy and can mislead, because it looks like a measurement the test checks. It is really just a diagnostic left in place. I could turn the timings into assertions with limits, but fixed millisecond limits would be brittle across machines and build types. The correctness checks are already the point of the test, so I am removing the timing outright rather than making it stricter.

With every use of clock gone, the QElapsedTimer include has no reason to stay, so it goes as well. I have to take out each restart and elapsed call together with its qInfo, including the bare clock.restart() before the exit click. Otherwise a stray reference will fail to compile. The stage comments still describe the flow, so I keep them. In the related helper file, pollUntil keeps its own local QElapsedTimer, and that file includes what it needs on its own terms. That is separate from this test.

One thing to watch is the exit stage. The clickButton on Command8 comes after the queued Yes answer, and that order must stay. Only the timing lines around the click go away. The QTRY_VERIFY_WITH_TIMEOUT still waits up to 10000 ms for programEnded(). After that the test checks that no row keeps 批阅 non-zero or 作答 other than 'E', and that the integrity check returns "ok".

What the test should pin down is unchanged. It checks the position text "第1题 共100000题" at start, the move to 第99999题 with the answer written to row 100000, and the marking counts of right and wrong with the review count. It also checks the composing page on the last row and the full reset on exit. After this the test is purely behavioural, and a run's output should contain only the framework's own reporting.